Converting a match winning chance to the equity scale of a cube state is spelled out by hand in several places, each repeating the cube's aways, value and Crawford flag. This is noisy and easy to get wrong. The cube code should state each conversion once, in terms of the cube state, with no change in results.

Today cl2cf converts match winning chances with mwc2eq, passing cube.away1, cube.away2, cube.cube_value and cube.is_crawford one by one. It does this both in the dead-cube match branch and in the live match branch. The same five-argument call also sits in the 1-ply dead-cube decision, in cube_decision_from_values, and in the two helpers that turn a standard error into equity. Each copy could pass a wrong field or put the fields in the wrong order. A small inline helper, mwc_to_equity, in the cube action header takes the CubeInfo and the mwc, and the header's own call sites use it too. I am not changing mwc2eq's signature, because other callers probably depend on it.

In cl2cf this means including cube_action.h and routing both match branches through the helper. Money play keeps returning outcome_equity_f or cl2cf_money as before. The dead-cube decision can then call cl2cf with a cube_x of 0, since a dead cube uses no cube efficiency. Tests should confirm that equities for dead and live match cubes, with and without Crawford, are unchanged bit for bit.